Clearing the staging directory can go ahead while an update engine is still installing from that folder. This happens whenever the request's status no longer reads Staging, Installing or Staged. The command should refuse while an engine runs and say so, so that an installation in progress does not lose its files. STAGE's own clearing is left as it is.

Today isCommandAllowed only asks requestStatusAllows. It uses the ClearStaging gate for the command and the ClearStagingForStage gate when m_internalUse marks STAGE's own instance. The gate looks only at "RequestStatus". An engine, however, installs from the staging directory no matter what the request's state says by then. For example, the status can read Activated while the engine still runs. So the status alone is not enough to protect the folder.

I keep the internal path untouched, since STAGE has already asked about the engine. For the command I add engineAllows from deploygate.h after the status gate, with the text "Staging directory cannot be cleared". The refusal becomes "An instance of ORV MAVO is already running. Staging directory cannot be cleared" with GENERAL_FAILURE. The header comment needs the new refusal row. A test should simulate the engine process while the status reads Activated and check that clearing returns 1 with that message and leaves the folder full.